Reading a settings or state file blocks indefinitely if a FIFO sits at that path, and a device such as /dev/null, even behind a link, is read as an empty file. Anything that isn't a regular file should be refused promptly with a clear error.

Right now readFile opens the path with plain O_RDONLY. On a FIFO with no writer, that open waits until someone opens it for writing. After fstat, only regular files get the size check, so a character device passes through to the read loop and comes back as success. I want to open with O_NONBLOCK and O_NOCTTY so neither the open nor a first read can hang. Then I refuse every non-regular type after fstat with "read <path>: not a regular file". A directory should still give its existing "Is a directory" message, so I map it to EISDIR. A failed fstat should now be reported as an error, not ignored.

The test makes a FIFO and a symlink to /dev/null. It runs readFile through the readingWithoutWaiting helper, which probably frees a stuck reader by writing to the FIFO. The test asserts that nothing waited and that the exact message comes back for each path.